The list header's fields still carry their old German names: baumart, sorte, abteilung, zusatztext, geschaelt and gerueckt. The rest of the code is moving to English names and to a shared home for plain value types such as the list header and the ELDAT facts. Tests that read a list's header, including the harvester import tests, still use the German names and no longer match. They should use species, assortment, department, text, peeled and skidded, and check the same facts as before. The behaviour must not change.

The harvester import tests read each imported list's header back through data::loglist::readHeader. They check the species against the plan group's speciesName, and they check that the header is not marked as peeled. For Fichte_Hinten they also check the exact species, department and extra text. The assortment must be empty because that list has two products. Kiefer_Hinten's assortment must be "Stamm". All of these lookups use the German member names of ListHeader. The header's fields are being renamed to English and the type probably moved from exporting into a values namespace. Once that happens these accesses no longer compile.

This is a pure rename, so I map each member one to one: baumart becomes species, sorte becomes assortment, abteilung becomes department, zusatztext becomes text, geschaelt becomes peeled and gerueckt becomes skidded. I keep the expected values, the order of checks and the "two products" message exactly as they are. I do not reshape the tests. Any change in what they assert here would blur whether the rename kept the stored header intact. The storeGeschaelt helper keeps its German name in the log list tests, so I leave helper functions alone. The database column names probably stay German as well, and this rename is only about the C++ value type.

Other places need the same treatment. The log list tests need the new names, plus a using declaration for values::ListHeader. The export tests now take EldatFacts and ListHeader from values. The harvester window test checks peeled on Kiefer2024. Anything else that reads the header still needs a look. After the rename, the tests should still show that the header survives a write and read round trip unchanged, and that the imported species, department, text and peeled flag come out as before.